When a connection that moved a large request or reply ends, the server gives memory back to the system right on that connection's thread, in the connection teardown. Trimming the heap can be slow, and doing it there delays the thread's return to the pool. If several large connections end together, each one trims on its own. The server also sets a global allocator tuning at startup for this. Memory should still be returned after large connections, but without stalling connection threads and without repeated back-to-back trims.

Right now `~ConnectionScope` calls `malloc_trim(0)` directly whenever `t_current.moved` exceeds `kTrimAfterBytes`. That runs on the thread that served the connection, so the trim's cost lands on a pool thread at the moment it should be free for the next client. Each large connection also triggers its own trim, with no coalescing. Separately, `harden` sets `M_MMAP_THRESHOLD` to 256 KiB so big blocks get mapped and unmapped on their own.

The `Watch` already has a background thread. Its `run` loop wakes every 100 ms to check deadlines, so it is a natural home for the trim. I'll give `Watch` an atomic flag. The scope destructor only sets it through `trim_soon()`, and `run` does `trim_.exchange(false)` each round and trims if it was set. That gives at most one trim per round no matter how many large connections close, and the connection threads never trim. I do the exchange and trim before taking `m_`, so deadline checks and `arm`/`remove` calls are not held up behind the trim. Since trimming is now cheap for the connection threads and batched, I'll drop the `mallopt` call and let the allocator handle large blocks in its normal way. That does change how big blocks are served, which is worth keeping in mind. The flag needs `<atomic>`, which probably comes in through an existing include, but that needs a look.

Edge cases: a trim is delayed by up to one sleep period. A flag set while the trim is running is picked up on the next round. If `g_watch` can be null when a scope is destroyed, the destructor would now dereference it where it did not before. It already calls `g_watch->remove` when the id is nonzero, but that should be checked. A test should show that many large connections closing together lead to one trim per round, and that the destructor returns without trimming.